The card benchmark defaults to 600 frames, but its performance target was set for runs of 1200 frames. Anyone running it without arguments measures a different workload from the one the target describes. The default should match the target size, and the usage note should say so.

Right now main starts with frames at 600 and runs at 5, and the usage comment at the top says the default is 600 frames and 5 rounds. The target ratio was set for a 1200-frame run, so a plain invocation measures half the intended work. Fixed per-run costs probably weigh more at that size and skew the comparison, and anyone checking against the target has to remember to pass --frames=1200. I'll raise the default to 1200 and leave runs at 5.

I'm changing the default rather than writing a wrapper or documenting the flag, because the default is what people actually run. The --frames override still works for quick or longer runs. The header comment has to change with it, and I'll note there that 1200 is the size the target was set for, so the number doesn't drift again. One thing to keep in mind is that a kept AVI from --avi, made at 600 frames, will probably be reused as it is, so I should check how the code handles an existing AVI at PATH. Longer runs also double the wall time per round. A check should confirm that running without arguments processes 1200 frames.